The collect command of labdesk-course does nothing yet. It prints that it is not available and exits with status 2. Teachers need it to gather the students' hand-ins into the course record. These are master, send and notes files, given one by one, in folders, or in .zip, .tar or .tar.gz archives. Collecting the same material again must not duplicate anything, and the command should say how much was new. It should also flag what it could not read and, when given a class list with --roster, name the students from whom nothing arrived.

Today collectCommand ignores its arguments, writes "this command is not available yet" to stderr and returns 2. Everything else the command needs probably exists already in neighbouring pieces: the record parser (parseRecordFile with its runs, entries and problems), source reading that expands folders and archives (readSources), the course store with Database, Statement and Transaction, a CSV reader, and Diagnostics with a ProgressBar. My job is to wire these together into a callable collect(request, out, err) and give it a thin command-line front end. I keep the two apart so tests can drive collect directly and capture both streams.

The central question is what makes an entry "the same" on a second collect. A row id or a file path can't answer that, because the same response appears in a master file and again in a send file, and students rename files. So I give each entry an identity built from its content. For a response that is kind, student name, initials, assignment, date, question text and text. A note gets the same minus initials and assignment, because the notes file has no run header to supply them. These fields are joined with a 0x1f separator and hashed with XXH3-128, and the entries table uses ON CONFLICT (identity) DO NOTHING. Files get the same treatment, keyed by the hash of their bytes. A per-file occurrence counter goes into the key, so the same words recorded twice for one question on one day stay two rows rather than collapsing into one.

Notes raise an ordering problem. A note in a master or send file knows its run, while the same note in the notes file does not. So I sort master, then send, then notes, and break ties by path for determinism. When a known entry is seen again with more context, completeEntry fills initials, assignment and question number through coalesce rather than overwriting them. A response or note with no run header takes its student from the file name. That name is matched, with blanks turned into underscores, against names that run headers spell, both from this batch and from what the database already holds. That way "Ann_Lee.txt" becomes "Ann Lee". I warn once per file for headerless responses. I also warn for notes that exist only there, using entryHasRun to tell which notes were already placed by a run.

Edge cases follow from this. Duplicate bytes within one collect are dropped before storing. Files whose kind can't be determined are reported through their parse problems and skipped. A question number comes from subtracting the assignment's numeric value times 10000 from the marker. Assignments that are not numeric leave it null rather than failing. The roster may be one name per line or CSV. If it has more than one column and none called "name", that is an error. Names are compared simplified and case-folded, and a leading UTF-8 BOM is stripped.

All the storing happens inside one Transaction. Any exception rolls back and prints "nothing was added to the course record", returning 1. Parse errors make the exit status 1 while still storing what could be read. The summary line reports file counts by kind, new responses, new notes and how many were already present. CollectRequest needs fields for the database, paths, roster, progress and an afterFileStored hook, which probably goes in collect.h.

Tests should pin down several things. Collecting the same set twice yields zero new entries and the right "already in" count. A master plus its notes file stores each note once, with its assignment filled in. A renamed headerless file maps to the header spelling. Repeated identical responses stay as separate rows. The roster reports missing students by line. A failure partway, which the afterFileStored hook can force by throwing, leaves the database untouched.